When the sent sales XML is saved with folders separated by CNPJ and by month, the folder comes from the CF-e currently loaded in memory, not from the document being sent. If the operator first opened another issuer's CF-e from an earlier month just to print it, the new sale's "-env" file lands in that other issuer's folder and month. The saved sent XML must go under its own issuer's CNPJ, in the current month.

Right now `EnviarDadosVenda` calls `GravarEnviado` with `CFe.Emit.CNPJ` and `CFe.ide.dEmi()`. Those fields describe whatever CF-e was last loaded, not the `dados` string going to the equipment. `TesteFimAFim` does the same thing with `CFe`. The cancellation path uses `CFeCanc.Emit.CNPJ` and `CFeCanc.ide.dEmi()`, and it builds the file name from the ID of `CFeCanc` (or its `chCanc` when the ID is empty) even though the chave is passed as a parameter. So a document opened only to print it decides where a completely different send gets filed.

I want the CNPJ taken from the XML that is actually being sent. I'll add a small helper, `CNPJDoEnviado`. It uses `TLeitor` to find the `emit` group and read the CNPJ/CPF, and it returns an empty string when the group isn't there. For the date I pass nothing, because a document being sent has no authorized emission date yet, so the month should probably fall back to today. I still need to check that `GravarEnviado` does that with an empty date and skips the CNPJ level with an empty CNPJ. For cancellation, the file name will use `ch`, and the CNPJ will also come from `dados`.

The test builds a sale XML and then loads a real authorized CF-e from another month. It overwrites that CF-e's emitter CNPJ with a different one and asserts the month really differs from today. It then sends the sale and expects 6000. It checks that exactly one file exists under Enviado/08723218000186/<current yyyymm>, and that no folder exists for the other CNPJ.